The stop request (Exit or closing the meter window) is one process-wide switch today. Once it is set, it stays set, so tests in the same run have to reset it by hand, and a test cannot stop one load or exchange without affecting the rest. Each program run or test fixture should have its own stop request, handed to the code that needs it.

Right now fetchEveryRecord asks the static StopRequest::isRequested() in two places: before each fetch, and again after a fetch returns Stop, to choose between ending the load and disabling the unread rows. The same global also appears in MeterWindow::closeEvent, in the QtUserDialogs guards and in QtSerialLink's wait loop. This is why the address-space test calls resetForTests(). I'll drop the singleton and pass a StopRequest into these places. fetchEveryRecord gets a const reference to it, because it only reads it. The header can forward-declare the class instead of including it. The two checks keep their current meaning; they just read the passed-in object.

Every caller of fetchEveryRecord has to supply a stop. Those callers are probably the family windows, which would get it through their context, and this needs a look. The dialogs take a reference. QtSerialLink takes an optional pointer so that tests can build it without one. A test should show that a stop requested on one instance ends fetchEveryRecord before the next fetch, and that a separate instance stays unaffected.